Several test suites for the device driver each build their own link to an emulated device. They repeat the same factory call and pass the transmitter-or-receiver flag by hand. One chain-oriented bench has its own private helper for this, and the link tests keep their own loop to count how often a command reached the device. The copies can drift apart, and a hand-passed flag can disagree with the device's actual role. I want every bench to open a link the same way, with the role taken from the device itself. Counting requests per command should be one shared operation.

Today the link test bench, the request bench and the firmware bench each call createTavrionDeviceFromHid with the emulated device's info, a handle from emulator->open on its path, and a boolean saying whether it is a transmitter. In LinkBench and FirmwareBench that boolean is the same constructor argument that chose between plugTransmitter and plugReceiver, so the role is stated twice. ChainBench already has a helper named link that does the same call but reads the role from device->role(). The notification, processor and reply benches derive from ChainBench and use that helper. LinkBench also carries countOf. It walks device->requestedCommands() and counts the entries equal to commandId(command).

The duplication is the problem. Three copies of the factory call, plus one helper that only ChainBench descendants can reach, means any change to how a test link is made has to be repeated. The hand-passed flag is a small trap: nothing ties it to the device that was actually plugged. Counting by command is also generic, because any test that drives an emulated device might want it. It should not live inside one suite's bench.

I am moving the helper from ChainBench into DeviceBench under the name openLink, since every bench already inherits from DeviceBench. It keeps the role check against EmulatedDevice::Role::transmitter rather than taking a flag. DeviceBench's header then needs the tavrion_device and factory includes. The test files can drop their own include of the factory header. I am not giving it a default-transmitter shortcut or a bool overload. Either would bring back the chance of a mismatch that reading the role avoids. Renaming from link to openLink matters because LinkBench and FirmwareBench have a member called link. A base-class method with the same name would be hidden and confusing there.

For counting, I want the emulated device to answer requestCount(EnmCommand) itself. That puts the knowledge of how requests are recorded next to requestedCommands(). It probably comes down to the same comparison against commandId. LinkBench's countOf then goes away, and the assertions call bench.device->requestCount directly. I still need to make sure that method exists on EmulatedDevice with that meaning before relying on it.

Edge cases: for the receiver variants of LinkBench and FirmwareBench, the factory previously got false because the constructor argument was false. Now it gets whatever plugReceiver set as the role. I should confirm that plugReceiver yields a role other than transmitter and plugTransmitter yields transmitter. Otherwise receiver tests would silently start running as transmitters. The other ChainBench callers, in the notify, processor and reply suites, just switch from link(tx) to openLink(tx). InitialInformation and ResponseDecoding tests that call bench.link on a local bench switch to bench.openLink. ChainBench drops its now-unused includes.

The existing tests are the check, and their expectations stay as they are. AReArmedWaitIsAwaitedOnce still expects exactly one authentication request after ten seconds. AStaleTimeOutDoesNothing still expects one, then two once the newer wait runs out. ATimeOutClearsTheQueueAndAuthenticatesAgain still expects one at 2999 ms and two one millisecond later. The re-authentication case still compares getInitialInformationRequest counts per case. If any receiver-mode test changes outcome, that points at a role mismatch, not at the driver.